SystemStarter::start and SystemStarter::runToEnd each set up the process from a StartRequest on their own: program, arguments, environment, and standard input tied to the null device. Both paths must always launch the same process for the same request. Having two copies invites them to drift apart when one is edited, so the setup should be stated once.

Today both members check for an empty program, build a local QProcess, and then repeat the same four calls: setProgram, setArguments, setProcessEnvironment with environmentFor(request), and setStandardInputFile pointed at QProcess::nullDevice(). After that, start calls startDetached. runToEnd adds ForwardedChannels mode and then waits on a QEventLoop until finished fires. The shared part is identical, and that is exactly where drift would matter, for example if a working directory or new environment handling were later added to only one path.

I'll move those four calls into a small helper in the anonymous namespace, beside environmentFor, that takes the QProcess by reference and fills it in without starting it. I considered returning a configured QProcess instead, but QProcess is a QObject and can't be copied or moved, so passing a reference is the natural shape. The empty-program checks and the per-path extras stay in each caller. Behaviour should not change. Tests should probably confirm that both paths still pass arguments and environment through and still give the child a null stdin.